The OLE demo still expects notes to be 0.05 inch a character, so its width check no longer holds now that notes measure 0.1 inch a character and at least 1 by 0.5 inch. It also only shows in-place editing. The demo should type a short note in place, then edit the whole text with the note opened in its own window, and show the object growing to match.

Today the demo inserts a note, types the whole text in place, and sends command 57006, which probably ends in-place editing. It then checks that the text was kept and that the object is 30 * 5 units wide. With a note's character now 254 HIMETRIC, a 30-character line gives a much wider extent, so that number is stale. I could just swap in the new width. But then the demo would only show a first extent sizing the object, never a later extent scaling it, and that scaling rule is what the object tests care about.

So I type "A note" in place first. It falls under the minimum, so the first extent is the 1 x 0.5 inch floor, about 100 units wide. Then I open the item with OLEIVERB_OPEN, as a Control double-click does. There I enter the full text with "\n" turned into "\r\n" for the edit control, and close the window the way a user would, which should save the edits. After that the demo checks that the item is no longer open, that the text matches, and that the width is 300: three times the minimum for 30 characters a line. That relies on the demo text's longest line being 30 characters, which I should confirm.